The benchmarks that run the client against the test game and advertisement servers each start those two servers in their own way: one file has its own server wrapper, another has a different one, and each benchmark repeats the same two-server startup and listening check. The wakeup benchmarks also spell out the same five per-run figures in several places, once under short keys that are then mapped by hand to counter names. Starting the test servers should be shared, and the figures should be named in one place, so the benchmarks cannot drift apart.

Today this file has its own `Server` class. It wraps a `Child` started with `Env(QDir::tempPath())`, reads one line, and treats the server as listening if that line contains "listening". Another benchmark file has a second `Server` class that does the same job through `SpawnReading` and `environ`: it reads byte by byte up to a newline, then sends SIGTERM and waits in its destructor. Every benchmark that needs the servers builds a game server with its port, then an advertisement server with its own port and the game port, and checks both for `Listening()`. That is the same three lines in at least four places, using two implementations.

I'll move the server wrapper into the shared startup header next to `PrepareHome`, where `SpawnReading` probably already lives. That means adding `signal.h` and `sys/wait.h` there. I'll take the `SpawnReading` version, since it already stops its child explicitly. I'll delete its copy operations so a copied wrapper can't kill the same pid twice. On top of it I'll add a pair type that takes the two program paths and the two ports, starts the game server first and then the advertisement server, and is listening only when both are. Members are built in declaration order and torn down in reverse, so the advertisement server still stops before the game server, as it does with the two local variables now. Each benchmark then has one const object and one check, and the skip message stays the same.

One difference needs a look. The local `Server` here passes an environment built from the temp path, but the shared one passes the process `environ`. I expect the test servers don't depend on that environment, but I should confirm it before dropping this file's `Child`-based class. If `Child` is still used elsewhere in this file, it stays.

For the figures, `Counters` writes five counters under `who + "_..."`. The waiting-room benchmark separately collects the same five values under the short keys "wakeups", "main", "other", "cpu" and "threads", then maps each median to a counter name by hand. I'll add one function that turns a `Stretch` into a map from counter suffix to value: the three switch and wakeup rates from `PerSecond`, `CpuPercent()`, and `threads_started` as a double. `Counters` then takes such a map and writes every entry under `who + "_" + name`. The waiting-room benchmark collects per-run values under those same names and takes the median of each before calling `Counters`. The game benchmark passes the figures of its black, white and minimal stretches. I'm keeping the map as the shared form rather than adding another struct, because the benchmark library's counters are already keyed by string. A struct would need its fields listed again at each place it is used.

The reported counter names must come out exactly as before: wakeups_per_s, main_switches_per_s, other_switches_per_s, cpu_percent and threads_started, each prefixed with client, minimal, black or white. Otherwise existing result comparisons break. The medians are now taken over whatever keys were collected. That only matters if a run added nothing, and every run calls `add` for both client and minimal.

The other benchmark file drops its `Server` class and uses the shared pair in `BM_IdleInWaitingRoom` and `BM_WaitingRoomMemory`. A check should confirm that each benchmark still skips when a server fails to print "listening". It should also confirm that the counter set in the JSON output is identical, and that no server processes are left running after the benchmarks exit.